When I storno an older foreign-currency invoice whose currency code isn't three letters (like "$" or "&"), the storno dialog opens and only the OK refuses it. I want the refusal, with the reason, to come before the dialog. Otherwise the user fills the dialog in for nothing.

Right now `akadalyok` collects the reasons an invoice cannot be stornoed before the dialog opens: not closed, already stornoed, and an unsettled NAV status. A family where the storno keeps the invoice's currency (`sztornoDevizaMarad`) copies the original code into the storno. The tax authority only takes a three-letter code, so the editor's OK refuses a "$" or "&" invoice after the user has gone through the dialog. I can reject it earlier than that OK by adding one more reason to `akadalyok`. It applies only when the family keeps the currency, the invoice isn't in forint and `isoDevizakod()` is false. The message is a new constant that names the trimmed code and says why. Putting it here means it goes into the one combined message with the other refusals.

A test should walk through a "$" and a "&" invoice. It should check that the text comes from `akadalyok` and that no dialog opens and nothing is written. A forint invoice, and a family that doesn't keep the currency, must stay unaffected.